When the program runs in picture mode, pressing the capture key on the external camera-button tool does not reliably save a picture into the shared image folder under the common application data directory. That tool sends the registered message "KVX_VIDEOCAPEX_MESSAGE" with value 71 to the hidden "VIDEOCAPEX_CLASSNAME" window titled "Vimbrel". Each such press should add exactly one picture to that folder. Other values must not take a picture. Closing the main window afterwards must still end the program with exit code zero. This matters because users take pictures with the hardware button, not only from the window.

Today the application's InitInstance gets the camera controller, builds the main window's children, attaches them to the controller, and then binds the camera engine. I need to check what, if anything, listens for the camera-button tool's message in that start-up path. Nothing in it obviously turns value 71 of "KVX_VIDEOCAPEX_MESSAGE" on the hidden "VIDEOCAPEX_CLASSNAME" window into a picture. My working guess is that the capture parts exist but are never built, or are built somewhere that does not live for the whole run. A press from the tool would then reach nothing.

I plan to have the application own a CCaptureParts object, built from the controller. It sits next to the existing CMainWindowChildren member rather than inside the dialog. I build it right after AttachWindows, so the windows it may rely on are already attached. I build it before BindCameraEngine, so it exists whether or not an engine binds. The existing comment says that without an engine the window still opens and its engine keys refuse, and the capture path should behave the same way. The other option is to give the job to the dialog or to the children object. I prefer a separate member because capture is a separate concern from the window's children. I also declare it after children_, so it is destroyed first and never outlives the windows it may point at. The header has to include CCaptureParts.h. I still need to confirm whether its constructor registers the hidden window itself or hooks into one the controller already owns.

The main thing to pin down is an end-to-end behaviour rather than an internal call, so I am adding a process-level test next to the existing VimbrelProcess tests. The test starts the program in picture mode. From the existing setup, that is value "8448" set to 3 under the settings key, which stands for ModeId 3. It also sets kPromptFlag to 1, probably so that no start-up prompt blocks the run. These settings belong to the user's own registry, so a small RAII helper records each DWORD's old value and restores it at the end, or deletes the value if it did not exist before. That way a run leaves the user's settings as they were.

Next the test waits up to 60 seconds for the visible main window and then looks for the hidden window by class and title. It counts the files in the image folder under CSIDL_COMMON_APPDATA and pumps messages for 1.5 seconds so the camera is running, as a user's would be. Then it sends value 71 and waits up to 15 seconds for the count to rise by exactly one. A count of "at least one" would hide double captures.

For the negative case the test sends value 70, pumps again, and expects the count to be unchanged. This covers the rule that only the capture key takes a picture. After that it posts WM_CLOSE, waits up to 30 seconds for the exit code, and expects zero. If the process is still running, the test terminates it so that a hang cannot leave a stray process behind.

Cleanup has to keep pictures the user already had. So the test records the folder's file names before starting and, at the end, deletes only names that were not in that list. It compares files by name and skips directories. If the folder does not exist yet, the listing comes back empty, and the test then relies on the program creating the folder when it saves its first picture.